When counting or building a pattern template needs more memory than the system has, the allocation failure escapes the template build and can end the window's run and its output. It should come back as a refusal telling the user to simplify the template.

Right now `build` in SettingsCheck calls `generator.build(s, budget, stop)` with nothing around it. A `std::bad_alloc` raised while the automaton or its counts are built goes straight up to the caller. The page logic now runs the build off the window's thread, so an exception there probably ends far worse than a plain notice would. The budget is meant to stop this kind of work first, but the system can run out of memory before the budget is reached. I'll catch `std::bad_alloc` around the generator call only and return a new `Refusal::Kind::OutOfMemory`, treated like going over the budget. I won't try to predict memory use ahead of time, because only the allocator knows when it has failed.

`describeTemplate` should fill no values for `OutOfMemory`, nor for `Stopped`, which today also falls to the default case. Otherwise it falls to the default case and quotes `found`. The enum also needs an entry, and the reasons table needs Chinese and English text with no placeholders. That table has an everyKindOnce check, so a missing entry should show up there. A test should pass a stop callback that throws `bad_alloc` while "a{2}" is being built. It should confirm that a refusal comes back instead of the exception, and that the message reads as intended.